Each AP keeps its survey samples and its working points as vectors of 32-byte CData records. With many readings across many APs, this uses more memory than it should. The samples should be stored more compactly while still reading as CData values, so that surveys and coverage cost less.

Today CAPInfo holds m_aSamples and m_aApPoints as std::vector<CData>. Each CData holds three doubles and an int, 32 bytes per entry. The coverage preparation also copies every AP point into four parallel double vectors, so the data sits in memory twice. I mean to replace both members with a compact SampleList that iterates as CData values. CData moves into its own header, and this file includes that header plus the list header. Another route is to keep the vector and pack only at the coverage step, but that saves nothing while the document is loaded. Also, letting the snapshot share the AP points instead of copying them is what makes the compact type pay off.

Callers that mutate elements in place, like ConvertToMap, can't take references into packed storage. They have to read each element by value and rebuild the list, so the vector overload needs a SampleList counterpart. The coverage code and the oracle also need to decode the points into columns themselves, and the test helpers need to build CData points instead of columns. A test should check that values read back from the list match what went in, including the noise, and that coverage grids match the oracle.